Editing an exclusion zone on the time plot of a long file is slow. Every rebuild searches each curve's samples, which can be ten million, for no-value marks again and copies them. It also clears every series and builds their min/max pyramids from scratch, even though only the zones changed. A zone edit should update only the zones, the x mapping and the axis, and keep the drawn curves as they are.

Today buildTimePlotContent runs curveOf for every plotted entry. curveOf scans the whole series for kNoValue and, when it finds a mark, makes a copy with NaN in place of each mark. applyTimePlotContent then always calls set.clearContent() and re-adds every series, so the pane rebuilds the pyramids. A zone edit changes neither the samples nor the parameter set, so all of that work is wasted. I plan to let both functions take the content now shown as an optional argument. To do that, a curve has to remember which series it came from. When a gap copy exists, samples points at the copy and not at the entry's data, so I need a new source pointer to e.data.data(). When building, an old curve with the same code, the same source and the same count is taken over whole, including its shared gaps copy. The colour is always set fresh from the entry, because the user may have recoloured it.

For applying, I add sameCurves, which compares code, samples, first, count and colour pairwise. I keep the series only when that matches, the pane holds exactly as many series as there are curves, and the set has one pane. Otherwise I clear and re-add as before. The time-axis flag, the time origin, the x mapping and the zones are still applied in both cases. One weak point: matching by pointer and size does not detect in-place writes to the series, so callers must pass the shown content only when the samples have not been recalculated in place. The tests should check three things. A rebuild with the shown content reuses the same gaps pointer. A zone edit leaves the series' pyramid pointer unchanged while the zone count grows. Plotting one more parameter makes sameCurves false and replaces the series.